The nesting window registers its window class through its own hand-written routine. That routine repeats what the About window and the tools panel already get from the shared host-window registration. It also sets up its own unregistration at library unload and uses a bare icon number. The other window files keep their own private copies of the icon resource ids too. I want every host window to register its class the same way, with one shared definition of the library's icon ids. Duplicated copies can drift apart, and a class left registered after unload would point into freed code.

Right now the nester file has RegisterNesterClass. It fills a WNDCLASSEXW with the library's own module handle, the arrow cursor, and 32- and 16-pixel icons loaded from resource 101. Separately, UnregisterNesterClass is tied to qkfw::AtLibraryUnload through a static bool initializer. The About window and the tools panel already call qkfw::RegisterHostWindowClass, each with a local kToolsIconId of 102. The nesting bar keeps a local kNestingIconId of 101. So the same numbers live in several places, and only the nester does its class lifecycle by hand.

I'll replace the nester's routine with a call to qkfw::RegisterHostWindowClass(kNesterWindowClass, NesterWindowProc, qkfw::kNestingIconId). With that, module_entry.h no longer needs to be included here. The two icon ids move into the shared UI kit header as inline constexpr values next to kSectionHeaderId. The About window, tools panel and nesting bar then refer to qkfw:: ids in place of their locals. I could keep the hand-rolled version and just swap the constant, but that keeps a second copy of the registration and unload logic that can drift. The comment at the call site keeps the key point: the class uses the library's own handle, as its icons do, and it goes away with the library.

I still need to check inside RegisterHostWindowClass that it matches what the removed code did. That means the own-module handle, the arrow cursor, both icon sizes with LR_SHARED, and harmless failure on a second registration. It also needs to unregister at unload, or the nester loses its cleanup. A test should pin down three things: the nester class is registered under the library's module with icon 101, reopening the window doesn't fail, and the class is gone after the library unloads.